The message numbers behind dialog rejections and translation errors are written as bare integers, and each element's source file declares its own private copy. Byte range (43) is declared in several files, and 20 appears under two names. It is easy for one copy to drift or for a wrong number to slip in unnoticed. The elements should refer to one shared set of named message ids, and every element must keep showing exactly the same messages it shows today.

Right now this file declares kMsgPinMissing = 37 and kMsgByteRange = 43 in its anonymous namespace. CheckUDataEntries rejects an oversized frame and a function outside 0..1 with the byte-range message and an empty normalised UART name with the pin message. EmitMain reports the byte-range message when the variable count plus an optional checksum byte exceeds 255. The UART, mono-flop, limit, sleep and number-checking files each carry their own copies. The naming already disagrees: 20 is kMsgRange in one file and kMsgWordRange in another. Moving these locals unchanged into a common header would keep that mismatch. So I'm naming each id after what the message says, such as ByteRange, NoSuchPin, ValueRange and UnknownUpperLimit, and every caller uses those shared names.

The one thing I can't get wrong is that each shared name equals the number it replaces, because ShowError and EditVerdict look up the text by that number. I'll check the catalogue so that the entry the old pin-missing constant pointed to really is the no-such-pin text, and ByteRange really is the byte-range text. kMsgUnknownInput and kMsgError are used here too but aren't local to this file, so they probably live elsewhere. They can stay as they are for now. A test should confirm that CheckUDataEntries still returns the same message and field for an oversize frame, an empty UART name and an out-of-range function. It should also confirm that the over-255 check in EmitMain still raises the same message.